Long label bodies print badly on the tractor printer. The body wraps at the full page width, so with a left offset its lines run past the right-hand rule. A line may also start just above the page break and overlap the page number and signature at the foot. The "N" in "k of N" is estimated from the body's hard lines only, so wrapped text often makes it disagree with the pages actually printed. Body text should wrap between the rules and always end above the footer, and every page should show the true total of pages printed.

Right now BodyScan does two jobs in one pass. It decides where each line breaks, and it also places and prints each line as soon as it is found. positionNextLine sets CurrentX to placement.left() and sets CurrentY from top() plus GapBelowRule plus the line counter times the height of "A". It moves on only when CurrentY is past bottomLimit(). The tractor job sets bottomLimit to a PageBreak of 3800, which compares the top of the line. A line that starts at 3800 or a bit above still runs down into the footer at 3900. The width limit is the whole PageWidth and ignores m_pos.LabelX. The page count is worked out before any of this from TextHeight of the whole body, using fixed first-page and further-page allowances, so wrapping is never counted.

The real problem is that the page total has to be printed on page one, before the body is laid out. The only honest way to know it is to run the same layout first without printing. That means breaking lines and placing them must become separate steps. I'll make BodyScan only produce a QStringList of lines for a given width. A separate LinePlacer will own the line counter and positionNextLine. On top of these, placeLines prints each line, and countMoves runs the placer over the same number of lines and counts how many times moveOn succeeds. countMoves copies the placement and wraps moveOn in a counter, so the caller decides what "moving on" means in a dry run. For the tractor job that is newPageGivesRoom, which decides without ejecting a page. In the real pass it is moveOnToNextPage. Both passes share the same placer logic, so the count can't drift from what is printed. placeBody stays as wrapBody followed by placeLines for any caller that doesn't need a count.

The fit test has to look at where the line ends, not where it starts. So I'll replace bottomLimit with fits(lineTop, lineHeight). The tractor job passes lineTop + lineHeight <= FooterY, and the PageBreak constant goes away. The line height is now read once per attempt through a step, so the same value is used to set Y and to test the fit. The width limit becomes PageWidth minus twice LabelX.

There are edge cases. When a fresh page starts so low that even its first line would reach the foot, newPageGivesRoom must return false. The placer then stops and leaves the line where it is instead of looping, and MaxMovesPerLine still caps the loop either way. In emitLine the counter no longer depends on whether more text follows, because the placer now counts after every line. A skipped space after a break stays as before. An empty body still yields one line and one page. The dry run sets CurrentX and CurrentY on the surface, but printPageNumber sets its own Y and the real pass positions every line again, so nothing stale should leak through.

BodyPlacement loses bottomLimit, and the counter comment mentions cells, so any other job that fills a BodyPlacement probably needs to move to fits. That still needs a look, and so does the header that declares these functions. TractorJob needs newPageGivesRoom and the new order in compose: wrap, count, print the page number, then place.

The tests should replace the old flat body-line check with per-page summaries. Each summary should give the page's "k of N", its first and last line with their heights, and the number of lines. The tests should check that lines wrap at the width between the rules when there is a left offset. They should also check that the first line on each page starts below the lower rule plus the gap, that no line ends past 3900, and that N equals the number of pages printed for long wrapped paragraphs and for many hard lines.